Saving a track over the file it was read from asks the wrong things. It stays silent about what the reader quietly left out: times before 1970 or not readable, such as the least 32-bit time some devices write for a point without a fix, and points, waypoints or KML tuples without a readable position. It also asks about things a save writes back unchanged: empty elements, the name and speeds of a file the editor itself wrote under another name, and the whole-degree courses in a database export. The question should name exactly what a save would lose, no more and no less.

Today the editor compares what the reader passed over against what a save writes back, and names the difference before writing over the source file. The dispatch tests record which kinds are passed over, and the editor test lists sample files with the phrase each must produce. Two gaps remain. Some losses never reach the question: a time of 1901-12-13T20:45:52.2073437Z, a waypoint dated 1234, times in 1965 or at 1969-12-31T23:59:59, a time of "yesterday", a latitude of "47,12", "undefined" or 95.0, or a KML tuple with latitude 95.0. The other gap is questions asked without cause.

For the losses, I add cases to the existing test rather than writing a new one, because its shape (file, content, named phrases, No leaves the bytes alone, Yes writes and the next save asks nothing) is the contract I want. The phrases are "times before 1970 or not readable" and "points and waypoints without a readable position". The sixties file mixes an exact 1970-01-01T00:00:00Z point with points before it and an unreadable one, so the test shows that bad times mixed into a track are enough to be named. The nowhere file mixes bad positions into a track of good points, and also has a waypoint with an empty lat.

The false questions have several causes. Empty elements such as an empty Snippet, an ExtendedData holding only whitespace, empty metadata extensions, a waypoint extension holding only a comment, an empty rte, and an empty second trk hold nothing, so nothing is lost and nothing should be named. The renamed copy is subtler. When m.gpx is saved as m-copy.gpx, btnSaveTrackPressed writes the track's name "m" into the copy. Opened again, the list names the track "m-copy", the names differ, and PASSED_OVER_NAMES is set. The fix belongs in the save: write the name the list will show once the file is reopened. To make sure that name is computed the same way in both places, I factor it into listedTrackName and use it in openTrackFile as well. With this, the test can also check that the saved file holds the listed name and that its passedOver is empty.

The recorded-speed cases, a walk with coordinates of 15 decimals and a track with a (0, 0) fix, probably flag recorded speeds today because a speed written back no longer matches the step speed the reader computes from the rounded coordinates. I still need to look at how the writer rounds before I settle the tolerance. The test drives both through a save under another name and then a save over that copy, which must ask nothing.

Courses are the last piece. The database keeps a course for each point and its export writes it, but the GPX reader treats any course as passed over, so saving over an export always asks. I want the reader to read a course in whole degrees, which the writer writes back. A course with a fraction, a course of -1 and a course on a waypoint stay passed over. Once courses are kept, a save to KML has to name them along with the times, so the KML question gains "the courses of N points", and the mobile dialog's expected text changes to match.

The new editor test builds a database track with courses 0, 90, 180 and 270 and exports it as Ridge.gpx. Saving over that file must ask nothing, and the courses must read back unchanged. Saving it as Ridge.kml and answering No must show the full question naming the times and courses of 4 points, and no KML file may be written. I need QDateTime for the timestamps of the walk.